The diagnosis library's log file is never bounded. It only ever has lines appended to it, so on a busy host it keeps growing until the disk fills. When no file is configured and no journal runs, the default file sits in the runtime directory. That directory is a poor home for a persistent log.

I want three things. Each log file should stay near a size limit and keep a few older generations. The default file should live under /var/log/qxremote, and that folder should be created if it is missing. Several processes sharing one file should rotate it cleanly, without losing or mixing lines.

Today LogWriter opens its file once through a std::once_flag and writes every line to that descriptor with O_APPEND, one write per line. Nothing ever looks at the file's size, so it grows without end. When neither a configured file nor the journal is available, path_ becomes RuntimeDir() plus "/qxdiagnosis.log". That ties a lasting log to the runtime directory and to the platform environment helpers. I am moving the default to a fixed kDefaultLogFile under /var/log/qxremote. I am also adding a size limit with a default of 10 MiB, raised to at least kMinLogFileLimit so a tiny value cannot cause a rotation on nearly every line.

Rotation changes the descriptor at run time, so call_once no longer fits. I am replacing it with a Mutex, an openTried_ flag and fd_, all guarded by the mutex and annotated with the thread-safety macros from common/mutex.h. I build the line outside the lock and take the lock only to open the file, check the size and write. That way one line holds the lock for one write, and the destructor closes fd_ under the same lock. A failed open is still not retried, which matches the once-only behaviour it replaces.

Before each write I fstat the open descriptor. If the file is not empty and its size plus the line would be over the limit, I rotate: name.2 becomes name.3, name.1 becomes name.2, then name becomes name.1, and the old name.3 is overwritten. The empty-file check means a single line larger than the limit is still written rather than rotating forever. Several processes may write to the same file, so before renaming I stat the path and compare its device and inode with those of my descriptor. If they differ, or the path is gone, another process has already rotated it, and I only open the new file. If the fresh open fails, I keep the old descriptor so lines are not dropped. Between processes this is best effort, since no lock is shared between them. I open with O_NOFOLLOW in both places. For the default path I mkdir the folder with mode 0750 and ignore its result.

Other parts of the project need a look as well. Callers constructing LogWriter still compile because of the default argument. The includes change: sys/stat.h and cstdio come in, platform/environment.h goes. The header comment has to describe the new default and the rotation rules.

Tests should pin down the following. A writer with a small limit rotates into name.1, name.2 and name.3 and never keeps a fourth. The live file exceeds the limit by at most one line. A line larger than the limit goes into an empty file. When a second writer has already renamed the file, the first writer opens the new file instead of cascading the renames again. The limit is raised to the minimum. Concurrent threads produce whole lines only.